The hostile-input tests claim more than the component promises. Their header says that paths reaching beyond their file are covered, and one test binds the report's path with suffixes such as ":", "::$DATA", ":x:T", "/..", "\\..\\neighbour.doc" and ":\\..\\neighbour.doc", then asserts where the item lands and that Length reads 0. That is not a contract we mean to hold. The suite should keep only guarantees we stand behind: refused type names, lone surrogates, non-regular files, and touching nothing but the named item. It should still report each call's length as one comparable line.

Today the suite has a test, BoundPathsNeverReachAnotherFile, that loops over a list of suffixes appended to the report's path. For each one it binds a fresh file, tries to Add "T", and, if that succeeds, writes "x" and checks that the user attribute sits on the literal Linux path. If Add fails, it checks that the description begins with "Unable to add metadata. ". In both cases it expects Open to fail and FileLength to return 0. Along the way it removes any file whose path contains "report.doc\\". The fixture also creates a ":lead" file before taking its snapshot. The file's opening comment lists "paths reaching beyond their file" among the things under test.

The trouble is that this test asserts how odd bound paths resolve, and what Length reads on them, which is not a promise we want the suite to carry. The other test files are shedding similar expectations in the same pass: the reader, write and cut steps in TryEveryWay, and the Length checks after the walk. So I am dropping the bound-path test outright rather than rewording its assertions. Loosening it to "either fails or hits the same file" would still encode behaviour we don't mean to guarantee. The ":lead" fixture file probably existed for these path cases. I am taking it out too, but I still need to check that no remaining test names it, because the snapshot comparison in TearDown would otherwise change meaning quietly. The header comment drops the "paths" wording so that it describes only what stays.

Once that test goes, FileLength has a single caller, EveryCall. I am not keeping the helper. Its EXPECT_EQ on get_Length records a gtest failure from deep inside a line-building function. Everything else in EveryCall reports trouble as text in the returned line. I am folding get_Length into the same early-return condition as get_Types and get_Count, and renaming the message to "Types or Length failed". A failing Length then shows up as a mismatched line at the caller's EXPECT_EQ, like every other failure there. On success the line reads exactly as before: " | length " followed by the number. The existing expectations such as "| types: | length 0" need no edit.

One edge case matters. The early return now happens before the added item is deleted, when Length fails. Before, a failing Types already skipped the Delete, so this path is no worse. The caller's comparison fails anyway, and the snapshot check in TearDown would flag the leftover item. I also need to make sure nothing else in the file still calls FileLength. Tests for the lone-surrogate and type-name refusals keep running through EveryCall unchanged.

What the suite should pin down afterwards: for each refused type name and each unnamable path in the surrogate test, the full EveryCall line, including "length 0". The directory snapshot should still be unchanged after each test, and non-regular files should still never be opened. The suite should make no claim about where a suffixed bound path lands.